Straight double quotes that sit among curly Chinese quotes come out wrong. A straight pair inside a curly-quoted speech becomes a second set of “ ” instead of the nested ‘ ’. A lone straight quote inside a speech gets turned into a closing mark, so the quotes no longer alternate. Typesetting should keep quote order intact, leave an unresolvable stray alone, and give the same result when run again.

Right now pairStraightBetween collects the straight quotes between each pair of neighbouring curly marks. When the count is odd, it closes the first one if the curly mark before is an opening, or opens the last one if the curly mark after is a closing. It pairs the rest with pairStraight and hands any single leftover to leftOver, which decides from the Han and Chinese characters around it. It never asks whether it is already inside a speech. So “他说"好"。” gets a nested “好”. In “他说"好”, the lone quote is closed, and that leaves two closings in a row. I will move this into a helper that takes the curly mark before and after (0 at the line's edges). When it is inside a speech, meaning an opening before and a closing after, or a closing after and an even count, it pairs the straight quotes as ‘ ’ and leaves a lone one unchanged. Otherwise it keeps the old close-first and open-last rule, though it now closes the first one whatever the count. I will also give leftOver mayOpen and mayClose flags, so a stray only opens when no curly mark follows and only closes when none comes before. The curly-gone-wrong path passes true for both.

Tests need to pin down the ‘好’ nesting and the untouched lone quote. They should also cover a straight closing after "." becoming 。” and "好", becoming “好”，. I still need to check whether the punctuation pass handles those last two in the right order. The second-pass test should include these lines, so that ‘ ’ and a leftover straight quote stay stable on a rerun.